When a program in incremental mode (G91) is rotated, scaled or converted to millimetres, each move is rounded to whole micrometres on its own, so the errors add up along a run. Ten 0.707 µm steps come out as 10 µm instead of 7. Written runs should stay within half a micrometre of the exact path.

Today every incremental displacement is rounded on its own, through Adjust or by writing three decimals in millimetres, and is written as that rounded value. Each move can be off by up to half a micrometre, so over many small steps the written path drifts from the exact one without limit. Rounding more carefully per move cannot fix this, because the error lives in the sum. So I keep a per-axis running total. I add each exact move to it, round the total, and write the difference from what has already been written. Every point then stays within half a micrometre of the exact path. Cycle holes keep their own rounding, since K repeats one increment and a varying value would be wrong.

The run has to reset wherever the exact reference is lost. That means an absolute position on the axis, a G28-style machine return on that axis, an optional block that may not have run, and the rotation's position-forgetting paths. Both the scaler and the rotator need this, and the millimetre output needs it too, by dividing the run's micrometres by 1000. Tests should cover a 45° rotation, a 1.4 scale, 0.0005 mm halves, and resets by G90 and G28.